The simulator gives me no way to see the plug-in's own log from a run. The plug-in only writes tamberwick.log when log=1 is set, and it writes it into a scratch directory that disappears when the run ends. I want a `--log FILE` option that turns logging on and keeps that log. The `--report` directory should also get a copy. That way I can read what the plug-in itself said next to the maps and timeline.

Today the run builds a settings file in a scratch directory, either from the scenario's visitCooldown and visitDuration or from the user's ini. It loads the plug-in, unloads it, and then throws the directory away. Anything the plug-in logged is lost, and if the user's ini says log=0 nothing is logged at all. So when a log is wanted I rewrite the run's settings file to force log=1 in [Settings]. I drop any existing log key there and keep every other setting, which is the only sane way to honour the user's ini without making them edit it. After unload I copy tamberwick.log to each requested path. Both --log and --report feed one list of destinations, so one mechanism serves the two.

The key matching has to be case-insensitive and whitespace-tolerant, and [Settings] may be missing entirely. The test in this file pins the main points. It gives an ini with visitCooldown=1 and log=0, then checks that run.log holds the load line, the settings line showing visitCooldown=1, and a visit starting. It also checks that the report's copy matches byte for byte, and that the summary prints a log row.